The property editor decides when to write a value back to the skin from each control's general change notifications. Those notifications also fire whenever the editor itself fills the fields: on a selection, a session refresh or a cleared element. So every refresh depends on a flag being switched at the right moments. Refreshing the colour text while the user is typing also moves the cursor. Only the user's own edits should write back: typing, the spin buttons, arrow keys or wheel, and choosing from a drop-down. Redisplaying a value that is already shown should leave the field and its cursor untouched.

Today ConnectControls wires the four NumberFields to TextChanged, the colour field to QLineEdit::textChanged, and the four combo boxes to currentIndexChanged. All of these fire both for the user's edits and for the editor's own SetText, setText and setCurrentIndex calls. To keep a redisplay from writing back, ShowIfSelected, SkinItemsClick and ShowNoElement turn EditEnabled off around ShowItem or the clearing. That works, but the guard does two jobs. It hides the editor's own echoes, and it keeps write-back off after a selection whose ShowItem threw. Every new place that fills a field has to remember it.

The cleaner cause to remove is that the editor listens to signals that cannot tell who made the change. I will connect to signals that only the user triggers. For the line edit that is textEdited, and for the combos it is activated. NumberField needs its own user-only signal, Edited, forwarded from its line edit's textEdited. There is a catch. The spin buttons, Up/Down keys and wheel go through stepBy, which calls SetValue programmatically, so textEdited never fires for them. stepBy therefore has to compare the text before and after and emit Edited itself when the text changed. Otherwise stepping would silently stop writing back. At the limits, where the clamp leaves the value unchanged, nothing is emitted, which is right.

EditEnabled stays, but only for its second job. Showing the item with write-back off and turning it on afterwards means a throw inside ShowItem leaves write-back off until a later selection succeeds. I will pull that sequence into one helper shared by ShowIfSelected and SkinItemsClick. In SkinItemsClick, when no skin is loaded, it still just turns EditEnabled on, as the current code does. The ShowNoElement comment must change to say why write-back is off there, which is that no element is shown, rather than blaming the fields' own notifications.

The cursor problem is separate. A typed colour is written back, the session reports the change, and ShowIfSelected shows the item again. ShowColor then calls setText with the same text, and QLineEdit moves the cursor. So ShowColor should skip setText when the text is already equal, but still repaint the swatch. NumberField::SetText should skip equal text for the same reason.

The same signal change applies to the element picker's CurList, which moves to activated. activated also fires when the user picks the category already shown, which would clear the list and the selection for no reason. So the picker has to remember which category it listed and ignore a repeat. With programmatic category changes no longer reaching CurListChange, its followingSession_ checks there and in ShowSessionSelection look redundant and can go, though I still need to confirm that flag's remaining role in the picker. For the property combos, re-choosing the current entry writes the same value again, which is probably harmless, but I should check.

The tests drive the controls through setCurrentIndex, SetValue and setText, which will no longer count as user input. They need helpers that act like the user: Choose for a combo and Enter for a field. Tests should pin down several things. Entered values and chosen combo entries still write the line. Entering text in the colour field still only repaints the swatch. After a category change or a failed selection, an entry still writes nothing. Programmatic filling writes nothing. The canvas tests that compare typed values against a drag must keep producing the same bytes.